The benchmark only measures output written to shapefiles. Our engines can also write into a file geodatabase, and that path now stores new rows differently. We have no figure for how fast it is, and nothing to compare it against. I want the vertex conversion timed into a new class of an empty file geodatabase, next to a plain GDAL loop doing the same writes into the same kind of store. Each side's output should be checked for the right feature count, and the speed ratio should be reported in the summary. Running it on the single-part polygons is enough.

Today every side of this benchmark writes a shapefile. `OgrPointLoop` removes any old shapefile, opens the input, and in each round creates a fresh shapefile with `CreateShapefile`. It writes the points there and then calls `Finish`, which reads the shapefile back and compares its count with `expected`. Our side goes through the shared `RunEngine`, which hard-codes `request.DirectoryType = "Shapefile"` and an output path of folder plus name. So no part of the harness can aim at a geodatabase, and the new way the cursor stores geodatabase inserts goes unmeasured.

For our side, I'll split `RunEngine` in the shared header. A `RunEngineRounds` will take the full output path and the directory type, and hold the application only for the rounds. `RunEngine` stays as a thin wrapper that removes the shapefile, runs the rounds into it, and calls `Finish`. The geodatabase benchmark can then call `RunEngineRounds` with "<folder>/ours_vertices_gdb.gdb/ours_vertices_gdb" and "File Geodatabase". The application is closed before the count is read back, as it is for shapefiles.

For the OGR peer, I could copy the whole loop, but then the two peers could drift apart in fields and widths. I'd rather give `OgrPointLoop` a trailing `geodatabase` flag that defaults to false, so every existing caller is unchanged. With the flag set, the loop makes the geodatabase before timing starts instead of removing a shapefile. Each round then opens it for update with `GDALOpenEx` instead of creating a shapefile, and the loop finishes with a geodatabase check. The geodatabase itself is created once, through the OpenFileGDB driver, after `fs::remove_all` clears anything left from an earlier run. That keeps directory creation out of the timing on both sides. Each round on the OGR side still creates the class inside the open dataset. I need to check that the existing layer creation options cope with a class of that name left by the previous round, as the shapefile path does by recreating the file.

The shapefile `Finish` works on a folder and a shapefile name, so the geodatabase needs its own check. It opens `<output>.gdb` and finds the layer named `output`. A missing dataset or layer counts as -1, so the failure message says something useful rather than crashing. The dataset is closed before any comparison. A mismatch calls `SkipWithError` with the actual count and the expected count. The check returns early if the state already has an error, and it sets items processed from `kFeatures`, as the shapefile path does.

I'll register the two runs as "polygons_OGR_vertex_loop_gdb" and "polygons_Ours_vertices_gdb" after the per-set lists, on set 0 only, which keeps the added run time small. The summary prints the ratio line "ours into .gdb" only for `Data().sets[0]`, because the other set has no such results. The ratio helper probably adds the set prefix to the names passed in, as it does for the other entries, but I should confirm that.

What the benchmark must pin down: both outputs hold exactly `set.vertices` features. Checking the OGR side also guards against a round silently leaving an empty class in the geodatabase. Our side also relies on the cursor publishing its working copy when it flushes and when it ends. A wrong count would show as a skipped benchmark rather than a misleading timing.